The argument check for a list of rectangles rejects a rectangle given as a four-number array [x, y, width, height]. Today it accepts only the object form with x, y, width and height fields. Overlay pages that send the compact array form should be accepted.

In check_arg, the rect_list case requires an array, then runs each element through check_record against "Rect" with x, y, width and height all numbers. A rectangle sent as a plain array therefore fails the record check, even though it carries the same four numbers. I want the check to accept that form while keeping the object path for object-shaped rectangles.

An array element gets its own branch before check_record is called. Its length must be exactly 4, and a wrong count fails with a message that gives the actual length. Each of the four items must be a number. After that I skip to the next element with continue, so the record check never sees an array. That leaves the object errors as they are. Edge cases are an empty array, an array of 3 or 5 items, and a string among the numbers. Whatever later turns these values into Rect probably needs a look too, since it may only read objects. Tests should cover a mixed list of both forms passing, along with the length and non-number failures.